The SQLite scalar-function registration logic is duplicated. The decimal module has its own local table-plus-loop with the pure flags, and the conversion module has a long chain of near-identical create-function calls. Adding a function means copying boilerplate, and the two copies could drift. Registration should be shared and table-driven, with the same stop-at-first-failure behaviour.

Today RegisterDecimalFunctions declares a local Scalar struct holding a name, an argc and a body pointer. It builds a constexpr table and loops over it. The loop keeps calling sqlite3_create_function_v2 only while rc is SQLITE_OK, with kPure flags and `fault` as user data. RegisterConversionFunctions does the same thing by hand for six entries. I want to move the struct and the loop into the shared functions header and source, so both modules just declare a table. Taking a std::span<const ScalarFunction> lets a static constexpr array pass directly, so the header needs <span>. The helper should break on the first non-OK rc and return it. It must not keep iterating silently after a failure.

The decimal file still uses kPure for dec_sum and the other aggregates. Those need the step and final callbacks, which the scalar helper doesn't cover, so kPure stays local there. The conversion file no longer needs its own kPure. I'll mark the helper [[nodiscard]]. A test should check that every name and argc in both tables resolves, including the overloads: dec with 1 and 3 arguments, and tsql_text with 2 and 3.